The sixel encoder tests each carry their own libsixel decoding helper. Other pixel tests, such as the capture test, need the same independent read-back and keep their own copies of helpers like it. The encoder test file has also grown repetitive. It decodes the same bytes twice in one check, lists palette sizes as a long run of near-identical assertions, and repeats a placement case that the sixel console's test is said to cover. I want one shared way to read sixel bytes back through libsixel, and leaner encoder tests that check the same behaviour. That keeps test upkeep down as more display backends gain tests.

At present this test file includes sixel/sixel.h and defines a `Decoded` struct and `decodeWithLibsixel`. The helper copies the bytes into a string and calls `sixel_decode_raw`. It then builds frame-layout pixels by looking each index up in the palette, and frees both buffers with `std::free`. The capture test also includes sixel/sixel.h, and its sixel test checks that saved bytes "decode alike in libsixel and our reader". So it needs the same decoding and probably has its own copy today. Keeping one helper in shared test support is the natural fix. I'll move the decoding into a support header that both files include, returning an image with `width`, `height` and `pixels`. Call sites then read `readWithLibsixel(bytes)` and no longer pull in libsixel directly. The `<cstdlib>` include stays here for now, and I still need to check whether anything else in this file uses it.

The shared helper has to behave as the old one did. It should flag a failed decode through gtest rather than abort. It should return an empty image on failure and free libsixel's buffers in the same way. The pixel layout must match the frame layout (red in the low byte), because `channelError` compares channel by channel against our frames.

The flat-area test currently calls the decoder twice and compares `pixels.front()` with `pixels.back()`. That does twice the work, and it is undefined if the decode failed and left `pixels` empty. I'll decode once into a local and assert that the pixel count is 640 × 402 before touching front and back. The size check also confirms the whole image came through, not just that its corners agree.

The palette-size assertions are seven nearly identical lines. I'll put them in a table of register counts and expected sizes, looped, with the register count streamed into the failure message so a failing row still identifies itself. The table covers unknown (0), 4096, 216, 16 and 2. The 256 and 64 cases drop out of the size table. The loop below still runs 64 and 256 through the black-and-white and self-mapping checks, but that loop does not pin their sizes, so I accept that. A comment should explain that 0 counts as 256 and that more than 256 still gets the 6 × 7 × 6 cube.

In the placement test, the "classic" case of 80 × 50 cells of 10 × 20 pixels with known sizes appears here as well as, the comment says, in the sixel console's test. I need to confirm that test really asserts 796 × 498 at column 0, row 12 before I drop it here. The "nothing known" case currently just compares its width with the classic result. Without the classic case I'll assert the guessed placement directly as 796 wide and 498 high. That pins both dimensions rather than only the width by reference.

Beyond this file, the capture test should switch to the shared reader and probably to a shared scratch-folder helper in place of its `CaptureFolder`. The build has to link libsixel into the support code rather than each test. The key things the tests must still pin down are unchanged. Encoded bytes start with the raster header and end with ST. libsixel decodes them to the requested size within the palette's error. Identical frames encode identically with run-length coding. Palette sizes match the register count, and placement stays inside the window.